When `sondrel-tag set` saves a group of files by writing only their end in place, a kill or signal mid-save must not leave any file half-written after recovery. This covers ID3v1 and Lyrics3 blocks on MP3s saved with `--save 1`, and APE tags on Monkey's Audio files. Today the kill-and-recover check covers only MP3s that carry both ID3 versions, so this path has no end-to-end proof. After recovery, each file should be byte for byte either its old or its new content, even when the save changes its size. The folder should hold no temporary files, and no journal should remain.

The existing kill test builds 48 identical MP3s carrying both ID3 versions. It runs `set --title` once cleanly and takes the first file's result as the single "fresh" version. It then kills the tool at random moments with SIGKILL and SIGTERM, and after each kill runs RecoverJournals and checks every file against that one old and one fresh pair. It also checks that nothing except "song*.mp3" is left in the folder. All of this is hard-coded: one content, one extension, one expected result. It also assumes the file size stays the same.

I want the same guarantee for saves that touch only the tail. The tail writer is moving onto the save group. It now opens through File::Open with File::ModeForSave, takes the save lock there, and holds it until the group's flush. The old RestoreTail helper goes away, probably because undoing a torn tail becomes the journal's job. A unit test covers this path by failing it at each phase of the group commit. An end-to-end run of the real tool, over a mix of formats, should show the same thing.

Copying the test body would duplicate about sixty lines. Instead I am pulling the body into a helper, KillInPlaceGroupAndRecover. It takes the tool arguments, a list of (extension, content) pairs, a seed, and a flag for whether the size must stay the same. The MP3 test keeps seed 29, 48 files, and the equal-size check. The new test alternates 24 MP3s built by BothTagsMp3 with 24 copies of the v3990.ape corpus file. It runs `set --save 1 --title ... --lyrics ...` with seed 31. Adding lyrics grows the tail, so that test passes false for the size check.

Several assumptions in the old body do not hold for mixed files. The fresh result is now recorded per file rather than taken from the first file. In place of "all files equal the first", I check that files with equal old contents also have equal new contents. The leftover-name check now accepts any name starting with "song", since the extension varies. Because the helper is a free function, it must call RecordProperty through ::testing::Test. Its ASSERTs only return from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE.

One gap worries me. If a tail save silently fell back to a whole-file rewrite through a temporary file, every file would still come out old or new, and the test would pass without exercising the journal at all. So the helper records each file's inode with stat before the clean run and requires it unchanged afterwards. That pins "saved in place" without relying on the file size. If the APE fixture produced no change, the check that fresh differs from old catches it. Kill times are still drawn uniformly from zero to 6/5 of the clean run's duration, so some signals land after the tool has finished. The test also still requires that at least one signal actually ended the tool.

The header comment at the top of the file needs to say that saves of the end-of-file tags alone may also leave a journal, and that each file is old or new after its recovery. It also needs sys/stat.h for the inode check. Whether every APE variant and Lyrics3 case goes through the grouped tail path is something I should confirm in the tagging code, not assume.